The body scan in the grid reader is about to read the usual short decimals a run at a time through the tokenizer, not one value per call. The tests only pin down that reading one token at a time is consistent across windows. They do not yet say that run reads give exactly what one-at-a-time reads would. That covers the values, the failed and at-end states, and the text left in the stream. Before the scan relies on runs, a test should hold batched reads to the single-read results bit for bit. It should do so over every window size and run length and up to a malformed token.

The existing parse test, RunsReadAsSingleReadsDo, checks that reading through windows of various sizes matches a reference stream. It does not cover ReadShortDecimals, which reads several short decimals into an array and returns how many it took. It stops at anything it cannot read quickly, leaving that token for a following ReadDouble. The body scan is being reworked to take values in runs of kRunValues, so any drift between the batched path and the single path would corrupt the grid silently. That is the need.

I want a test that reads the same text two ways side by side. The text mixes short decimals with short exponents, long mantissas and midpoints. Those are exactly the tokens a fast path might round differently or must hand back. It uses varied white space, including "\r\n" and tabs, and ends in "12.5 x", so the run meets a malformed token. One tokenizer only calls ReadDouble. The other calls ReadShortDecimals, then one ReadDouble for the token the run stopped on. For each run, I compare `read` values from the array plus that one extra read against `read + 1` single reads. I compare them with memcmp so that sign of zero and exact bits count, not just equality. Both sides start from a sentinel 3.5, so a failed read that writes or leaves the value behaves the same on both. After each run, Failed() and AtEnd() must agree.

The edge cases are a run of length 1, a run of 256 matching the scan's buffer, and windows of size 1 where every token straddles a boundary. A chunk of -1 probably means an unwindowed buffer. I assert more than 6000 values were compared so the loop can't pass vacuously. The tokenizers are destroyed before comparing Rest() of the two streams, so any putback or buffered lookahead is returned first. The remaining text must match, which pins down that the run leaves the stream exactly where single reads would.

The test needs std::vector for the run buffer, so I include <vector>. Seeding with 43 keeps the generated text fixed and distinct from the other test's.